Typing a date in the regional short format with a four-digit year (e.g. "05.03.2024" when the locale writes "05.03.24") is not understood as a date in filter expressions. Users expect both the locale's own short form and the four-digit-year variant to match the same rows.

Today dateFromText falls back, after its fixed formats, to QLocale::system() and tries its short and long date formats, passing the result through fixTwoDigitYear. When the short format uses "yy", QLocale::toDate with that pattern rejects a four-digit year, so the text people naturally type fails. I also want to try the default QLocale() as well as the system locale, because the application's locale may differ from the system's. For each format without "yyyy", if parsing as written fails, I retry with "yy" widened to "yyyy". That keeps two-digit input working through fixTwoDigitYear. A format that already has "yyyy" is left alone, so its year is never doubled.

The filter test should loop over both texts: the existing localeDate string and the system short format rendered with a four-digit year for 2024-03-05. Each should select rows {0, 3} on the date column and {0} on the timestamp column.